When installed, the programs sit in bin/ and their data files, such as the Language.* files, sit in share/vkd27-config. The GUI already finds them there, but the command-line tool and the language lookup still look beside the executable. An installed vkd27ctl therefore cannot find its language files. Data lookup should behave the same in every program.

Today the GUI's AppPath has a public ProgramFilesFolder(programFolder, installed). It counts the program folder as a build tree when Language.* files lie beside the executable, and then returns that folder. Otherwise it marks the program as installed and returns the folder at VKD_DATA_FROM_BIN relative to bin. LanguageFolder, by contrast, falls back to QCoreApplication::applicationDirPath() when no folder was set. So any program that does not go through InitAppPathFromProgram, probably vkd27ctl, looks for languages beside itself, and an installed copy finds none.

I'll move that logic into a shared common/DataFolder and call it ProgramDataFolder. It gets one overload that takes a folder, which tests can call directly, and one that uses the application dir. AppPath and LanguageFolder both call it, so there is only one rule. Detection still depends on Language.* files being present beside the binary. The config test switches to the new name. A new test copies vkd27ctl into usr/bin with its languages in usr/share/vkd27-config, then checks that a DEU report carries the German labels.